The Renderer class holds every piece of its state as flat members side by side: vertex buffers, textures, the sprite effect and its MRT flag, per-layer sprite instance queues, and the menu fade alpha. With this many members it is hard to see which ones belong together, which ones are GPU resources and which are per-frame or UI state, and what should be released or reset together. I want that state split into named groups by role, so the draw code shows at a glance what kind of thing it touches. Rendering output must stay exactly the same.

Right now DrawBlocks reads quadVertexBuffer, BlockAlbedoTex, BlockDepthTex, BlockNormalTex, spriteEffect and menuAlpha straight off the Renderer as bare members. DrawHero, QueueSprite, DrawSpriteLayer, SetWorldTransforms, DrawScreenQuads and DrawTutorialWindows do the same with HeroTex, spriteTextures, spriteInstances, tutorialWindowTextures, mrtUsable and the rest. Nothing is broken. The trouble is that a loaded texture, a compiled effect, a dynamic vertex buffer and a UI fade value all look alike at the point where they are used.

I plan to group the members into sub-objects by role: buffers for the quad vertex buffer, textures for every loaded picture including spriteTextures and tutorialWindowTextures, effects for spriteEffect and mrtUsable, queues for spriteInstances, and controls for menuAlpha. Each use then becomes a qualified access such as effects.spriteEffect or controls.menuAlpha. I could split the Renderer into separate classes instead, but that would change ownership and the call graph. Plain grouping keeps every method where it is, and later gives one place per group to release or reset things.

This has to be purely mechanical. The null check on effects.spriteEffect, the 0.2 and 0.8 depth values, the alpha arithmetic from block->tint and the highlight path all stay as they are. In DrawBlocks, alpha is still scaled by one minus the menu alpha. Every file that touches these members has to be updated at the same time, including the header declaring the groups and probably the device-loss and release code, which still needs a look. While editing I will reflow the lines that the longer names push too wide. There is no behaviour to test. A successful build plus an unchanged frame in game, with blocks, hero, sprite layers, tutorial windows and the menu fade, covers it.